When memory runs short while a recording is being made, the download itself can be brought down. Allocation failures inside the recorder's queueing, whether at the start of a new title or while appending audio frames, escape into the download thread and end the stream. They should not. A failure to record should end only the recording, reported once the same way as when the recorder falls behind, while the stream keeps playing. Listeners care more about uninterrupted sound than about a complete recording.

Today Begin builds an Item with the meta, the extension and the LocalRecordTime, then hands it to Push. Push takes lock_, drops the item if failed_ or finishing_ is set, appends it to queue_ and notifies wake_. Write already takes the lock and fails with kRecordTooSlow when the queue is too full, but the emplace_back and the insert into the back item's data vector can both throw bad_alloc. So can the string copies and the push_back in Begin. Each of these runs on the download thread, so any throw unwinds straight through the stream's feed loop.

I will catch inside the recorder. Begin takes lock_ itself and keeps the failed_/finishing_ check. Its construction and push_back go in a try, and any exception calls FailLocked(kRecordTooSlow) and returns without notifying. Write wraps its append the same way and bumps queued_ only after the append succeeds. Push then has no callers, since Begin passed it zero bytes anyway, so I will delete it rather than teach it to catch. I am reusing kRecordTooSlow because both failures mean the recorder can no longer keep up, and FailLocked already makes sure the window hears of it only once.

The caller still needs a backstop, because the cutter's own bookkeeping can throw too. Around the feed/title loop I will catch everything, reset tap_ and stop the cutter, so the download loop goes on. A test should inject an allocation failure in Begin and in Write. It should check that the recording fails once with the too-slow reason, that queued_ is unchanged, that later calls are ignored, and that the stream keeps delivering audio.